Ticking or unticking all books in a long list makes a screen reader go silent. It gets one "checked" state-change event per book, and the spoken count of ticked books that follows is lost in that flood. Only books a screen reader already knows about should produce a tick event, so the count is still heard.

Today announceTickChanged asks the list's accessible table interface for cellAt(ARow, 0) and fires a state-change event on whatever comes back. Asking cellAt probably creates an accessible cell for that row when none exists yet. A select-all over many books therefore makes a cell and sends an event for every row, and the following announcement of how many books are ticked gets dropped. TBookListAccessible already keeps m_cells, keyed by persistent model index, of the cells it has handed out. So I add metCellAt, which maps row and column through view()->model()->index under rootIndex() and returns the existing interface only when that key is already in m_cells. It never creates one.

metCellAt needs guards for a missing model and for a row or column that is negative or at least rowCount or columnCount. announceTickChanged then casts the queried interface to TBookListAccessible. If the cast fails, it sends nothing.

A related need is that keyboard moves bring the current row into view before the focus is announced. A screen reader probably will not speak a cell that is out of view. A mouse click or a drag should still not scroll the list.

Tests should check that select-all and unselect-all announce the right ticked count, including books that cannot be ticked. They should also check that every navigation key brings the new row's title cell into view.